When a printer stops answering and its binding carries an mDNS hostname, the agent tries to find it again by that hostname. If printer discovery is not running at all, the warning today reads as though a scan ran and the hostname was missing from it ("not seen in current mDNS scan"). That sends whoever reads the log the wrong way: the printer may be on the network perfectly well, and nothing looked for it. The log should say plainly that no mDNS scan was made, and the agent should not pretend to look up the hostname when there is nothing to look in.

Today the self-heal path in `selfHeal` takes the printer's `mdnsHostname()` and goes straight to `rediscoverByHostname` on the rediscovery object. When that answers nothing, the failure is logged as the hostname not being seen in the current mDNS scan. The caller cannot tell "we scanned and it is absent" from "no scan is running, so every lookup comes back empty". The second case is a configuration or runtime state, not a printer problem. Merging the two makes the log wrong exactly when it is needed.

I plan to ask the rediscovery interface whether it scans at all, through a virtual `scans()`. If it does not, `selfHeal` logs "Self-heal failed: no mDNS scan was made for hostname … (printer discovery is not running)" and returns `std::nullopt` without calling `rediscoverByHostname`. I considered two alternatives. Making `rediscoverByHostname` return a richer result would change every implementation's coroutine signature. Guessing from an empty answer cannot tell the two cases apart. A plain capability query is the smallest honest signal. The real implementation will probably report whether the discovery browser is active, and that still needs a look. Every existing subclass must override `scans()` or get a sensible default.

The job outcome does not change: not scanning still means not healed, and the job must not print on the old address. The connection count on the refusing printer has to stay zero. The existing "found at the same address" case stays as it is, and it still must not reprint.

In the test, the `ScriptedRediscovery` fake gains a `scanning` switch that defaults to true, so the existing rows keep their meaning. The data table gains `scanning` and an expected `warning` column. I capture log lines with `test::LogCapture` and check warning lines for the exact message. The "not found" row pins the existing not-seen text. A new "no scan made" row pins three things: the new text appears, `askedFor` is empty because no lookup was made, and the misleading "not seen in current mDNS scan" phrase never appears.